Text fields bound to a variable only write their text back to that variable when a script sets `text` or `htmlText` or calls `replaceText`. Typing into an input field from the keyboard is about to arrive, and typed text has to update the bound variable the same way, so ActionScript that reads the variable sees what the user typed.

Today the TextField natives share a helper, `afterChange`, in the file's anonymous namespace. It sets `bindingStarted` on the field and then calls `setBoundVariable`, passing the HTML text when `field.html` is set and the plain text otherwise. `setText`, `setHtmlText` and `replaceText` all call it. Typing will be handled elsewhere. The new selection and typing code goes in through `installSelection`, which runs after `installTextField`. That code cannot reach a helper with internal linkage. I could copy the two lines into the typing code, but then the bound-variable rule lives in two places, and the `bindingStarted` flag or the html/plain choice could drift between them.

So I am moving the helper out of the anonymous namespace, naming it `textChanged`, and declaring it in the shared runtime header next to the install functions. That header gains a forward declaration of `display::TextField` so the declaration compiles without pulling in the display headers. The three existing callers switch to the new name, and their behaviour stays the same. A test should check that `text`, `htmlText` and `replaceText` still update the bound variable. It should check that an html field writes its HTML form. Once the typing code exists, it should check that a keystroke into an input field updates the variable too.